StartReplacement (from inputs) and ReplaceChosenFiles both start by refusing a run that is already under way and then turning the inputs into run options. Each does this with its own copy of the same steps, so the two entry points can drift apart in how they refuse a run. The whole preparation step should live in one place and give the same outcome for the same refusal in both: AlreadyRunning, InvalidPattern or InvalidFileList. What each entry point does afterwards should not change, so callers see the same behaviour as before.

Today both entry points check state.underway and return AlreadyRunning. Each then declares a PatternError and a Text it never reads afterwards, and calls MakeRunOptions. If that returns anything but PlanProblem::None, they map it to an outcome through the small helper OutcomeOf. That helper uses a ternary, so any problem that is not InvalidPattern silently becomes InvalidFileList. The only part the two functions do differently is what they run once planning succeeds: the options overload of StartReplacement in one case, RunFramed around ReplaceInChosenFiles in the other.

I want one helper in the anonymous namespace that does the whole preparation: the underway check, the MakeRunOptions call and the mapping. It fills the caller's RunOptions and returns RunOutcome::Finished when the run may go ahead. Using Finished to mean "go on" is a little odd, but it avoids a second result type. It also keeps each caller to two lines.

A switch over PlanProblem is better than the ternary. If a new problem is ever added, the compiler can warn about the missing case instead of folding it into InvalidFileList. The check on state.underway must stay ahead of MakeRunOptions, so that an active run is never re-planned and a bad pattern during an active run still reports AlreadyRunning.

Alongside this, the run switches (dryRun, onlyChanged, keepBackups, stopBetweenFiles, runInputFile) move into a shared RunSwitches struct, held as switches in both RunInputs and RunOptions. MakeRunOptions probably copies that member across now, and every reader of options.dryRun and the others needs to move to options.switches. I still need to check those call sites.

Tests should pin down several cases for both entry points:
- an underway state returns AlreadyRunning even when the pattern is bad;
- a bad pattern gives InvalidPattern;
- a bad file list gives InvalidFileList;
- valid inputs still run.